The function definitions in this source file put the opening brace at the end of the signature line, or at the end of the last initializer in a constructor. The sibling sources that are being brought into line at the same time do the same. We want every function and constructor body to open with its brace on a line of its own, with no change in behaviour. One brace style across the sources makes diffs easier to read and keeps an automatic formatter from churning them. It also stops reviewers from arguing about style.

Today every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers int16Value, int32Value, pixelSizeOf and resizedSurface. Every Display member definition does the same, from setColor through applySizingRule. The constructor is the one slightly different case: its last initializer, m_picLED(sourcePalette()), ends with the brace. Other code in the project, such as control statements inside bodies, keeps braces on the same line, like the try blocks in the button sources. So the rule I'm applying is narrow. It covers function definitions only, not every brace.

The need is consistency. The button sources and the palette-drawing source are getting the same treatment, so this file has to follow or it becomes the odd one out. The rule is simple to state: a function body's opening brace goes on its own line. Everything else stays, including the leading-comma initializer list, four-space indentation and the single-line if bodies without braces.

I could reformat the whole file by hand, or let a formatter loose on it. A full formatter pass would probably also reflow long expressions. One example is the ternary in RenderDisplay that is split across two lines under DrawCells. Another is the multi-line platform::RuntimeError construction in setCharacters. That would mix unrelated churn into the change and make it harder to review. So I'm touching only the brace placement on definitions. Bodies, comments and blank lines stay exactly as they are. Comments such as the one above resizedSurface and the one inside resizeEvent stay where they are.

There are a few edge cases. For const member functions such as Characters, ScrollRate, WriteProperties and sizeHint, the brace goes after const, on the next line. For the constructor, the brace moves off the last initializer line onto its own line at column zero. Unnamed parameters, as in paintEvent(QPaintEvent*), need nothing special. I also have to be careful with lambdas and in-body blocks, if there are any in parts of the file I'm not changing. They keep same-line braces, because the rule is about function definitions. If a project formatter configuration exists, it probably needs a look, so that its brace-wrapping option for functions agrees with this. Otherwise the next automatic run would undo the change.

Nothing else in behaviour has to change. No signatures, names, constants or logic move, so headers and callers are unaffected. The sizing rule in applySizingRule, the guard in resizeEvent that compares against pixelSizeOf, and the scroll-rate clamping in setScrollRate and setScroll all stay token for token. The other sources being reformatted alongside get the same narrow treatment, and their template definitions get the brace on a new line after the parameter list.

For testing, the existing behaviour tests for the display should pass unchanged. That covers cell counts from widths, the error on too many characters, property read and write defaults, scrolling steps and colour changes. A cheap check is that the token stream of the file is the same before and after, for example by comparing compiled object output or a whitespace-insensitive diff. If the project has a format check, it should now accept this file. Running it over the sibling files too would confirm that the style really is uniform.